The fit treats every measured point as equally important. So a dense cluster of points in one frequency region outweighs sparse regions, even when the points have been merged into weighted bins. The continuous fit should minimise the weighted, weighted-mean-centred error consistently with the residuals and the reported RMS. If it doesn't, the optimiser follows a gradient that disagrees with its own cost.

At present, ContinuousFit::Jacobian builds each column by forward difference: the moved curve minus the cached base curve, divided by the step. It then subtracts the plain arithmetic mean of that column. That matched the old residuals, which were also centred by a plain mean. Residuals are now centred by a weighted mean and scaled by the square root of each point's weight when the weights are not all one. An unweighted Jacobian column would be the derivative of a different function, so Levenberg–Marquardt would take wrong steps on thinned responses.

Rather than duplicate the weighted centring here, I will compute the finite difference in place in the moved buffer and pass it through model_.Weigh. Weigh is the same transform the residuals and the pursuit dictionary use. I then copy the result into column k. Centring commutes with differencing, so this stays exact. With all weights equal to one, Weigh falls back to a plain sum divided by TotalWeight, and TotalWeight equals the point count, so the unweighted case is unchanged. A test should check, on a thinned response, that the Jacobian matches a numerical derivative of Residuals.